When a NOVL text or brace block starts with an expression statement, such as a call, it is taken as a formula, and every statement after it silently never runs. The syntax checker reports nothing in this case, so the mistake goes unnoticed until behaviour is wrong. The checker should flag any text or block whose leading expression keeps later statements from running, and give the line.

Today NovlCheckText reports three kinds of finding: syntax errors, unknown types and unknown functions. In the checking pass, CheckActions::handOverFormula is a no-op, even though it is the point where the parser decides that a text or block is a formula because it starts with an expression. Whatever comes after that expression is dropped without any finding. Throwing away the leftover statements is how the language behaves at run time, so I won't change that. The checker has to point it out. The cheapest reliable signal sits in handOverFormula itself. I can scan the source from source_.Position() to the end, and if any character is not whitespace, report a new StatementsNeverRun finding at line() with an empty name. I use std::isspace on an unsigned char cast, which means including cctype.

A text or block that is only an expression, like "sqrt(4);", must produce nothing. A block that opens with an assignment is not a formula at all. The new kind goes at the end of the enum, so the existing values keep their order. That matters because the test's kind-name table and the command-line printer index or switch on the enum, and both need the new entry. The doc comment on NovlCheckText should list the new finding. Tests should pin down three things: a brace block whose call is followed by an assignment gives one finding on the call's line, a top-level leading call followed by more statements gives one finding, and a lone expression gives none.